On a narrow page, the contractor record card and the contractor description printout cut off long text. A long name, a long e-mail, a long bank account number or a long description line gets truncated when the page is too narrow to hold it even at the smallest legible size. The truncated text is lost from the paper copy. What is wanted is that each of these texts prints whole, every character. If a text does not fit, it should be set smaller until it fits inside the page width.

Today, DrukujKarte and DrukujOpis appear to lay their texts out against a legible floor size. When the page is narrower than the text at that floor, the text is probably clipped at the page edge. The user then loses characters of the name, the e-mail line ("E-mail " plus the address) or the account number. Other printouts, such as the cash document lines, the register tax numbers and the invoice fields, are meant to get the same treatment: shrink below the floor rather than cut. This file should pin down that behaviour for the contractor printouts too.

I would rather have the text shrink until it fits than wrap it or cut it with an ellipsis. Wrapping would change the layout of a fixed-position card. Cutting is exactly the complaint. The drawing code itself probably needs to change in DrukujKarte and DrukujOpis, or in a shared fitting helper in the Drukarka layer. I still need to check where the floor is enforced.

The test should be one table-driven case covering both printouts. It uses a RecordingCanvas with the page width set to 30 units of 24 pixels, which holds 24 characters at the floor. Into it go a 60-character name, a 40-character e-mail, a 60-digit account and an 80-character description line, plus a short line "krótka" that must stay intact. For each text it asserts that a Text entry with exactly that string exists, so nothing was cut. It also asserts that the entry's cells end at or before the page width, so the text was shrunk and did not overflow. SCOPED_TRACE names which printout failed. The test needs the cstdint, functional, string and vector headers.